When a scan is still running and I try to close the window with unsaved pages, the "unsaved changes" dialog appears, but the busy card for the scan can end up over part of it. Where the two overlap, the card hides the dialog and takes the pointer, so the dialog's buttons, such as "Verwerfen und beenden", may not be clickable. The dialog is the thing that needs an answer, so it must always be drawn above the busy card and get every click in the shared area, whatever the scan is doing.

The busy card (the window named "##busy_card") and the unsaved-changes dialog are separate ImGui windows. While `app.scanning` is true, the card is probably submitted or focused in a way that puts it above the dialog in the window order. ImGui's draw order and its hover testing both follow that order, so the card both covers the dialog and takes the pointer where they overlap. The fix belongs in the frame code that shows these two windows: while the dialog is open, it should rank above the card. I still need to check whether the card brings itself to the front or sets flags that keep it on top. A blunt fix, such as hiding the card while the dialog is open, would throw away useful progress information, so I would rather keep both visible and fix only their order.

The test has to show the bad case actually happens. It sets up two pages, a running scan and the dialog open, and renders a few frames so the window sizes settle. It then asserts that the two window rects really intersect, because a test where they never overlap would pass without proving anything. Next it checks the draw data, where the dialog's draw list must come after the card's. Order alone does not cover input, so it also sweeps the pointer over the overlap on a coarse grid. Every point must report the dialog as `HoveredWindow`, and it records a spot where the discard button is the hovered item.

Finally, clicking that spot must really act. `quit_confirmed` should be set and exactly one close command should reach the platform window. That shows the button works inside the covered area, not just that the dialog looks like it is on top.